Today the power-loss tests put only some operations through a second power loss during the start-up recovery: the payer modify, the amounts and the deletion. The new payer save, the settings save, the CSV import, the watched-folder import and the conversion, like the label fonts save, are checked only for a single power loss. A crash during the recovery itself could therefore leave their files torn or mismatched without any test noticing. I want every such operation tested under a second power loss too. Where the states number in the thousands, sampling them is fine, and the printed summary should say how many states got the second power loss.

The harness already has a Ketszer mode. For each distinct state it runs the recovery under a nested Aramszunet, which simulates a power loss at each call of the recovery and of what follows it. In this file, futtat passes kModok unless the caller asks for more. Only the payer modify, the amounts and the deletion ask for kModok | Ketszer. The watched-folder test runs Helyben only, because its thousand states take long in every mode. The others skip the mode for the same cost reason, and it is the cost that needs solving.

Switching Ketszer on everywhere would probably make the import and the watched-folder tests far too slow. Each state would spawn a whole inner run. For the watched import, each state takes some ten recoveries. Most of those states contain a torn file, meaning a name in the state tried with a partial write (its name holds '@'). The whole-file states are the interesting ones for the recovery logic, and there are few of them. So I'll add a sampling knob, Aramszunet::ketszerMinden(k). It keeps Ketszer for every state whose files are each whole, and runs it for only every k-th torn state: the first, the k+1-th and so on. vegigjar keeps a running count of torn states and checks it modulo ketszerLepes_. k is clamped to at least 1, so the default means every state.

Sampling only the torn states is better than sampling every state uniformly. A uniform sample would drop some whole-file states, and those are where old-or-new pairing bugs in the recovery show up. It is also better than a time limit, which would make the runs non-deterministic. The counter advances only on torn states, so the set sampled depends only on the order of the points, which is fixed. A new counter, ketszer in AramszunetEredmeny, is incremented each time the nested run actually happens, so the output can report how much was covered.

In this file, futtat gains a `minden` parameter that defaults to 1 and passes it to ketszerMinden. It now returns "states/runs (N twice)". The new payer save and the settings save get kModok | Ketszer in full. The CSV import gets Ketszer with a step of 4. figyeltImport also takes `minden`, and WatchedFolderImportInBothModes runs Helyben | Ketszer with 10. Its output appends the twice count only when it is nonzero, since a caller without Ketszer would otherwise print "(0 twice)". Conversion gets kModok | Ketszer in full and now prints runs and the twice count as well. The printed lines and the top comment change to say the second power loss is covered, marking the import and the watched import as sampled. The fonts test in the other file also adds Ketszer to its modes.

The watched test writes a great deal, so AramszunetFigyelt should build its folders in /dev/shm as the other tests do. That means Tick needs a constructor taking a base path, defaulting to QDir::tempPath(), which initialises prog and figyelt from it. Existing Tick users keep their behaviour through the default.

The tests should keep hibak at zero in every mode, with kesz true. For the sampled runs, the twice count should stay positive and smaller than the state count, which shows that sampling happened. One edge case needs a look: the watched test's check lambda may depend on state that the nested recovery changes. Ketszer already runs the utana_ hook after recovery, so the check should probably see the same final files. I'll confirm that by running the test rather than assume it.